When the grandfather-and-brothers step explains multiplying the problem by 3 because the remainder has no whole third, the resulting base may be 18 or 36. Those are the two bases this chapter adds to the classical seven. The explanation should say so, because a student reading the steps needs that link.

Right now grandfatherStepLines, whenever g.thirdTimes is greater than 1, pushes a single line built from restHasNoWholeThird. It holds the remainder, the asl, and checkedMul(s.asl, g.thirdTimes). The new base is printed only as a number. Nothing ties 18 or 36 to their place as the added bases. Those are exactly 6 and 12 multiplied by 3, so checking the computed product is enough. I don't need to infer it from the asl or from thirdTimes.

I'll compute the product once into a local so it isn't multiplied twice. When it equals 18 or 36, I append a new addedBase phrase to the filled line, with the joining comma inside the phrase. Every other base keeps the line exactly as it is now. A test should check that an asl of 6 and an asl of 12 get the suffix, and that another product such as 72 or 24 does not. I also need to look at the existing expected-output tests, since lines for 18 and 36 will change.